The rule "image terms count only in a half space with a nonzero RHCoef" is written out separately in the solve planner, the field-point planner and the point evaluators. These copies can drift apart, so one method might plan images that another never evaluates. The rule should live in one place that every fast method uses.

Today `BurtonMillerEquation` offers `image_plane()`, which returns the plane whenever `half_space` is set, even if the coefficient is zero. Because of that, `plan_fmm_system` and `plan_field_fmm` each rebuild the test `half_space && plane.coefficient != 0.0` inline. The point sums check `eq.half_space` and `eq.plane.coefficient` a third time before adding image locals. `PlannedMultipoles` also carries its own `image_plane` pointer. I want one accessor on the equation, returning an optional plane that is empty in the full space and when RHCoef is 0. Both planners would pass it into `PlanSettings`.

I am not changing `image_plane()` itself, because the element integrals probably still rely on it. Those integrals multiply image terms by the coefficient anyway, so a zero coefficient only costs them work. The evaluators should then read the plane from `system.plan.image_plane` rather than the equation, so evaluation always follows what was planned. That also lets me drop the pointer from `PlannedMultipoles`.

Returning `std::optional` means this header needs `<optional>`. A test should pin down three cases: a zero coefficient, the full space, and a nonzero half space. With zero coefficient or no half space, no images should be planned, and the results should match the direct sums.